Reading a setting whose key is missing stores the default back to the file. If that write fails, for example because the folder does not exist, the read fails too. Callers should be able to be told about the write failure and still get the default value back.

Right now ReadSetting looks up the key with ReadIniKey. When the key is absent, it takes DefaultSetting(key) and calls StoreIniValue. An exception from that store goes straight out of the read, so one unwritable path makes every read of a missing key fail. Some callers want to keep that strict behaviour. Others want the default and a report they can log. So I add an optional failure callback on SettingsFile and catch std::exception around StoreIniValue only. With no handler set, the exception is rethrown, so existing callers see no change. With a handler set, it gets what() and the default is still returned. Reads of stored values and of empty values never write back, so they are not affected. The header comment on ReadSetting needs to describe this, and the header needs to include <functional>.

The test points the settings at a file inside a folder that does not exist under a temp folder and sets a handler that collects the messages. It then reads Config/Language. The read should return "EN" and the handler should be called exactly once. The message should mention "No such file or directory", which is probably the wording of the underlying filesystem error.